Two test files each define their own top-level struct named `FailureCase`, with different members. When both are built into one test program, or compiled together, the duplicate name can break the build or make the failure tests misbehave in confusing ways. Each file's failure-case table should have a name of its own, so both suites build together and keep checking the same codes and messages.

The grid-rule failure test builds a vector of `FailureCase` entries and loops over them. Each entry holds a name, a rule, a list, an expected code and an expected message. The reservoir failure test declares a `FailureCase` too, but with different fields, such as options and a lake code. Both are at namespace scope with external linkage. If the two files end up in the same test binary, that is probably a one-definition-rule violation. The linker may then merge the implicitly generated members of `std::vector<FailureCase>` from one file into the other, which gives undefined behaviour rather than a clean error. Whether they actually share a binary still needs a look at the build setup.

I could wrap each struct in an unnamed namespace. That fixes the linkage problem, but not a unity or jumbo build, where both files become one translation unit and the names still clash. Giving each struct a descriptive name, `GridRuleFailureCase` here and `ReservoirFailureCase` in the reservoir file, covers both cases and reads better. Only the declaration, the table's element type and the loop variable change. The table's contents and the assertions stay the same, so the existing cases are the test: they should keep passing with identical codes and messages, and both files should build into one target.